Every combo box and unlock check box the main window needs is hard-coded per record: separate level and time lists, a fixed block of eight ML lists, eight unlock checks. Adding or moving a setting means touching several places. The counts and order should instead follow the single table of record fields. A missing or wrongly typed control should also no longer abort the window at construction. Each such control should be recorded so that a layout test can report all of them at once.

Today MainControls holds levelList and timeList for the option record and an eight-slot mlLists ordered like ML::settings. The eight unlockChecks follow Extra::unlockChecks. findMainControls fetches each one by name through requireControl, which throws std::runtime_error for the first control that is absent or of another kind. The level and time lists each have their own handler, LevelToCode and TimeToCode, so the control struct, the lookup and the tabs all repeat knowledge that the field table already has.

I'll replace the per-record members with one lists array sized and ordered by fieldLists, and size unlockChecks from velmora::unlockChecks. The header then includes the field-control definitions instead of the txt bindings. The ML and option tabs loop over the table, keep the entries whose record matches, and take one list index, so ListToCode replaces the two handlers. The txt lookup walks fieldBoxes rather than counting 0 to txtCount, so only boxes named in the table get filled. Any other use of txt slots probably needs a look. With noting instead of throwing, a missing control stays null, and a handler that uses it would dereference null. That is a build fault, so the layout test must build every window and assert that takeMissingControls() is empty. It should also check that each table-driven list and check resolves to a control.